The test sources are formatted inconsistently. The gtest include sits ahead of the standard headers in some files and after them in others, and long calls are wrapped by hand in different ways. These test files should be brought in line with the project's formatter style, so that formatting stops producing noise in later reviews.

The trackbar test puts the gtest include before the standard headers. Its CreateEx assertion is also broken after the CRect argument and continued on an aligned line. The other test files look the same. Their include order and wrapping probably came from hand edits, not from running the formatter. Many of the wrap points sit inside the column limit the tool would use, which looks like 100, so the tool would lay these lines out differently. The fix is to reformat, not to change any behaviour. Standard headers go first, then gtest in its own group, then the project headers. Calls that fit once broken after the opening parenthesis are wrapped there.

I want this as a pure formatting pass. I will not touch any test logic, values or names in the trackbar file or the others. I'll run the formatter over the whole test directory rather than fixing lines by hand, so the result matches what the tool produces. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should change nothing.